The credit-semaphore stress tests currently exercise only the Win32 semaphore and std::counting_semaphore. The ring's credit counter could also be built from a standard mutex plus condition variable, and that route is not covered. It should be run through the same stress ring, so we know whether it also never loses a wake-up on this toolchain before anyone relies on it.

The stress file already has a templated runner, runCreditRing, that takes a semaphore type with a constructor of (initial, maximum) and acquire/release members. StdSemaphore wraps std::counting_semaphore to that shape and ignores the maximum. The remaining standard-library way to build this credit counter is a std::mutex guarding a count, with a std::condition_variable that acquirers wait on. With this toolchain that probably sits on winpthreads, the same as the counting semaphore, so it deserves its own check rather than being assumed correct. The cheapest approach is another adapter struct and another TEST that hands it to the existing runner. Writing a separate harness would be worse, because it would not exercise the same ring.

In the adapter, acquire waits with a predicate that checks count > 0, which also handles spurious wake-ups, and then decrements. release increments under the lock and returns early once count has reached maximum, which mirrors the cap the Win32 semaphore enforces. It calls notify_one after dropping the lock. I need to add the condition_variable and mutex headers. The new test should sit next to the std::counting_semaphore test, inside the same platform-conditional block, and should pass a distinct label so any failure output names which implementation stalled.